The race session tests have grown into wide case tables. They spell out how paths join in the file dialog, every way a file can fail to be a race file, and a failed open that leaves the session alone. They are slow to read and easy to break when wording or an incidental detail shifts. I want them cut back to what matters. One point must stay pinned: files from sibling programs with zero bytes or blanks in the runner count are race files, while a sign or a letter there is not. A file on a read-only medium must still open for reading only and refuse to save.

The fixture's path test currently does more than probe a path. It also runs a table of folder and typed-name pairs through ChosenPathOf: a relative name, the root folder, a subfolder and an absolute name. After it comes a large table-driven test, FilesThatAreNoRaceFilesAreNeverWritten. That test writes eight kinds of file: notes, empty, letters, a sign, digits, zero bytes, a last race cut short, and one asked for reading. For each it opens a RaceSession, compares ReadOnlyReason against an optional failure, sets a payout slot, saves, and checks that a refused save leaves the bytes untouched. The read-only medium test then also probes the path, asserts the save error in two steps, and tries to open a new file there, checking that RaceFilePath stays on the old one.

This is far more than the behaviour I actually need to guard, and much of it pins session plumbing that other tests probably cover already. That still needs a look before I drop it. The part with real content is the rule for the runner count. Sibling programs leave zero bytes in a race without runners, and those files must count as race files. A count of digits or blanks is fine, and a sign or letters are not. That rule lives in the content check, not in the session. So I test it there directly: open a RaceFile with RaceFileAccess::ReadOnly and ask CheckRaceFileContent whether the result is Ok.

I reuse the fixture's bytes and path rather than building a fresh blank record with string replacement at the runner-count offset. Put writes the count into race 1's RunnerCount field, and the loop rewrites the same file for each case. The cases are " 9" and two zero bytes, both expected as race files, then "-1" and a single "a", both expected not to be. The single letter is shorter than the field. How Put fills the rest of the field is what makes this case work, so I should confirm that it pads or leaves the earlier content in a way that keeps the case meaningful. Opening for reading only keeps the check independent of write access. An ASSERT on the open makes a failure there stop the whole test, with the remaining cases, rather than report a misleading content result.

With the optional-failure table gone, std::optional is no longer used, and the include goes with it. The ChosenPathOf table also goes. Whether path joining keeps coverage elsewhere, for instance through the dialog tests, is worth checking. The surrounding dialog and keyboard tests are being trimmed in the same spirit, so I shouldn't assume they pick it up.

In the read-only medium test I keep the core. Opening courses.tur yields ReadOnlyReason equal to RaceFileFailure::ReadOnly, and a save fails with that same failure, now folded into one expectation. The probe of a new file there must still fail, and the comment now says so more plainly. I drop the probe of the existing file, and I drop the attempt to open the new file through the session and the check that the session's path stays unchanged. Those describe session bookkeeping rather than the read-only medium.

What the tests should pin down in the end is small. Digits, blanks and zero bytes in the runner count pass the content check, and a sign or a letter fails it. A file on a read-only medium reports ReadOnly and refuses to save. A new file on that medium cannot be probed.